Some failures on the project board leave things half done or poorly explained. "Delete All Projects" should not remove project files or free their days when the Project Records cannot be rewritten. Instead it should change nothing and show one box naming the file at fault. Completing a project whose file cannot be removed at the very end should book its days again and leave the project open and unchanged, on file and on the board. The "can not be written / Nothing was changed" boxes should also say why the write failed, so the user knows what to fix.

Completing a project frees the days of its unfinished milestones together through FreeDaysOrSay, marks those milestones completed, asks about a summary, and then removes the project's file. Each stage can fail. If the removal fails after the days are freed and the milestones are marked, the project probably ends up neither completed nor open: its days are gone, and the board holds a completed copy that leaving the board would write back. "Delete All Projects" has a similar weakness with the Project Records file. If that file cannot be rewritten, some projects may already be deleted and their days freed before the failure shows up. The schedule-write failure box ends at "Nothing was changed" and gives the user no cause.

For Delete All, I want to find out before anything is touched whether dropping event records can succeed. That drop rewrites three files: the records file, its backup copy, and the scratch file at TemporaryFilePath that the new copy passes through. I'll add a helper that checks each of them with CanRemoveTree and returns the first one that fails, along with words naming it. An empty result means all three can be changed. If one fails, Delete All shows a single box under its own title with that file, "Nothing was changed", and the reason for the failure, then stops. The alternative the code suggests is to delete first and undo afterwards. I reject it because putting back deleted project files and freed days is far riskier than checking up front. Even with the check, a write can still fail midway, so the actual drop goes through CompactRecordFile. That function leaves the file as it was, with no scratch file, when it cannot finish. I'll extend the FileAccess tests to cover a file or folder marked unchangeable so that guarantee is pinned.

Records are matched to projects with IsRecordOfProject. The key is built from the loaded header and milestones, with the number the board shows put in as ProjectNo. Records of a project deleted earlier must stay. If the records file ends up empty, it goes through DeleteWithBackup. If there is no records file at all, both the check and the drop succeed without doing anything.

For completion, I'll copy the LoadedProject at the start, before any milestone is marked. To keep the two apart, I'll rename the list of milestone refs to toComplete, which frees the name open for that copy. If removing the file fails at the end, I book the freed days again, put the copy back on the board, and say "The Project's file could not be removed: …", then "The Project was not completed: its days are booked again.", then the reason. Leaving the board afterwards must not write a completion into the file.

The reason line comes from the error of the failed operation. The existing schedule boxes therefore gain "The disk is full: make room on it." under the default failing-write error, and EACCES gives the line about permission to write in the program folder. The ProjectControl test for hours taken back changes in the same way.

The tests need to pin both failure paths for each feature. One path uses a simulated failure: a failing write of the scratch file, or a failing removal of the project file. The other uses a file marked immutable, and that case is skipped where the flags do not work. For completion, the failure must begin while the "Project Summary" box is shown, which the WhileShown hook allows. Each failure case should check the last box's exact text, unchanged files and slots, and the board row; for Delete All, also exactly three new boxes (the two questions and the one failure box) and no leftover scratch file. For Delete All, a final run with the records changeable again should delete both projects and leave only "Pj7-1:Permit".